Dialog pictures made from templates use the toolkit's own static bitmap widget, so they do not draw through our own painting. I want a picture control of our own that keeps the old look: the image shown unscaled in the control's middle over its background, replaceable at runtime, and blank when cleared. Separately, filling a tree freezes it at once, so the frame before the first slice shows nothing where the tree should be drawn empty. The tree should freeze only from its first slice. Both behaviours need tests in the controls suite.

Today the control factory's MakePicture builds a wxStaticBitmap, and CDialog::SetItemBitmap falls back to casting to wxStaticBitmap. I am replacing that widget with a picture class of our own. It is built from a parent, an id, a bitmap and a placement rectangle, and it exposes SetBitmap and GetBitmap. Because it replaces the toolkit widget, its contract is whatever that widget did: centre the image unscaled and leave the rest as the control's background. Probably the point is that our own paint code fits the frame-by-frame showing the pages are moving to, but the test only has to pin down the visible result.

For the picture test I use a 10 by 10 all-red image in a 60 by 50 control at the origin. Centred, it covers x from 25 to 34 and y from 20 to 29. I check both corners of that square are red. I check the pixels just outside each edge, (24,20), (35,29), (30,19) and (30,30), plus (0,0), against GetBackgroundColour(). The off-by-one cells are what catch a rounding mistake in the centring. Then I swap in resource 2018 and confirm GetBitmap is the same bitmap. Setting wxNullBitmap must leave the middle painted as plain background, so an empty picture draws nothing stale.

The tree fill currently freezes the control as soon as Fill is called. A frozen window does not repaint, so the frame before the first slice never shows the tree empty. I want the freeze taken on the first slice instead. The test's old claim that the tree is frozen right after Fill has to go. In its place it asserts the tree is still unfrozen then, while filling and with no children.

Next the test pumps until the root has children. At that point the completion callback must not have run, and the tree must be frozen. The existing wait for the callback, the heartbeat and the single-call check stay as they are. This pins the order: first an unfrozen empty frame, then frozen slices, then completion. The same one-frame delay is probably what the certificates page's two-step log-in view relies on, but that has its own test elsewhere.